When a card file's written content length disagrees with the length recorded in its header, the error reaches the user in hard-coded Chinese whatever language the interface uses. The message should follow the user's chosen language and still fall back to the current Chinese text.

Right now BinaryFileBase::Build writes the header and body. It then compares the buffer's position and size against the expected total, and on a mismatch it throws an Exception. The text is a fixed Chinese string filled in with the signature, the actual content length and mContentSize through QString::arg. Other communication errors are moving to the language handler under keys like Comm.FrameBodyWrongLength, so this one should match. I'll use TLanguageHandler::Current().GetMessageFmt with a key such as Comm.CardFileWrongLength. The current Chinese stays as the default text, rewritten with printf-style %s and %d, because GetMessageFmt apparently expects those and not %1-style placeholders. The arguments go in as an initializer list.

The throw condition and the order of arguments stay the same: signature, then buffer.Position() minus kHeaderSize, then mContentSize. Translations have to keep the %s %d %d order. Those two lengths are probably 64-bit values. I need to check that the argument type GetMessageFmt takes accepts qint64 without an explicit cast, since elsewhere an int() cast was used. A test should force a length mismatch. With no translation loaded it should get the Chinese default, filled in correctly. With a translation loaded it should get the translated text.